Callers can read the work coordinate system's axes from the ACOM record, but there is no accessor for its origin. There is also no way to map a model point through a view into the screen's virtual device coordinates. Both are needed now that model files carry a WCS with an origin, so tests and callers can check it and place points on screen.

This header already declares MAP_model_to_view, which maps a model point into view space with the view's translation removed. It does not apply the view's scale or screen offset. The WCS side has snapping and grid queries, but nothing hands back the origin, even though the file reader now fills ACOM's wcs_origin. I'll declare WCS_ask_origin, which copies the three doubles out, rather than having callers dig into ACOM_ask_record. It sits beside the other WCS calls. The model-file test and the fuzzer then call it: the fuzzer checks the origin is finite, and the test expects 5,6,7.

For MAP_abs_to_vdc I'll build on MAP_model_to_view and then apply scale and offset from dsp425. It sets z to 0 and returns false when dsp425 reports no such view or when either pointer is null. The bool return lets callers tell an absent view from a real point. The test should pin down the origin read back from a file. If a VDC test is added, it should cover both the scaled, offset result and the false return for a missing view.